When the row scanner must stop viewing a buffer that is about to be reused, it copies the ids of every queued line. It does this even for rows that already view their own copy, and it builds fresh strings each time. We want each line copied only while it still views the buffer, and we want the copy storage reused from line to line, so large manifests don't pay for repeated allocations.

Today keep_queued skips only too_large and error slots. For every other slot it builds a new model::JsonlRow through temporaries and moves it into slot.copy. The temporaries are there because the row may already view its copy, so copying straight in could read from storage that is being overwritten. That throws away the old strings' capacity and re-copies rows that have already been copied once. The RowView cannot tell whether its ids point into the line or into a decoder-owned string. So I want a flag on it: the fast CommonRowReader::read path sets it to true, and the strict fallback in read_row, which views the decoded JsonlRow, sets it to false.

Once the flag exists, keep_queued can skip rows that are not in place and assign into the existing slot.copy strings. It emplaces parent_id only when that is missing, then clears the flag. A row already rebased in an earlier pass is then never touched again. That matters because assign would otherwise alias its own source. One case still needs a look: a parent_id left in the copy from an earlier line when the current row has none. It is harmless only because the row's parent_id is rebased only when it is present. Tests should cover keep_queued called twice without new reads, rows decoded by the strict path, and rows with and without a parent.